A copy handed to the worker pool can sit in the queue untouched when the queue is too shallow to wake a worker and the caller only waits on it, not taking work itself. The caller should not stall for its whole timeout while workers are idle; the queued copy should get run.

Today, CopyWorkers::WaitFor takes the mutex, counts itself in waiting_ and sleeps on finished_ until the task is done or the timeout ends. Per the design, work below the wake-up depth is left for the caller to take. A caller that waits instead of taking it leaves that work with nobody to run it. So, under the same lock and before waiting, I notify one worker on work_ when queue_ is non-empty and idle_ is above zero. I keep Submit's wake-up depth as it is, so cheap work still goes to the caller, and only a caller that chooses to wait pays for waking a worker.

The busy_ counter in Loop looks unneeded, so I drop its increment and decrement. I still need to check that nothing else reads it. A test should give a one-worker pool time to fall asleep, submit one task, and check that WaitFor returns true and that the task ran on a thread other than the caller's. It should also pin down the caller-side contract on a zero-worker pool: TakeQueued returns work oldest first, DropQueued marks only untaken work as dropped, and dropped work never runs.